The client currently has no stated bound on how large or how deeply nested a reply may be. A huge reply, or one nested or listed far beyond anything the service ever sends, should be rejected and reported as an error rather than read in full, and the error types' comments should say which error each case becomes.

The error types document their cases in comments. TransportError covers "no connection, the time-out, a dropped connection", and JSONError covers a body that cannot be written as JSON or a reply that cannot be read as JSON, including an empty reply, a page of HTML or a bare number. Neither mentions an oversized or pathologically nested reply, so callers cannot tell what happens when one arrives. The change that caps size and depth probably lives in the transport and parsing code, and I still need to look there. The comments here must match whatever those parts do.

I put the split where the failure happens. A reply that exceeds the byte cap is cut off before any JSON is produced, so it belongs with TransportError, like a dropped connection. A reply that arrives whole but is nested or listed beyond the limit fails while being parsed, so it belongs with JSONError. I word both limits against "any answer of the service" rather than giving numbers, so the comments stay correct if the limits change. Tests should check that an oversized reply yields TransportError, that a deeply nested or very long array yields JSONError, and that a normal large answer still parses.